Decoding the five XML entities in a UTF-8 span costs too much for the usual input: short, plain ASCII values with no '&' in them. Every call runs the full well-formedness check and the general decoder even though nothing will change. Such values should return at once and unchanged, and the results for all other input must stay the same.

Today Utf8FiveEntityDecodeSpan validates the whole span with IsWellFormedUtf8. If that fails it returns std::string_view::npos. Otherwise it hands everything to DecodeSpanInPlace. For a value that is pure ASCII with no '&', both passes are wasted, because decoding leaves it as it is. I want a cheap prefix scan first. It reads eight bytes at a time through memcpy, using kWordBytes, so there is no alignment problem. It uses the SWAR trick with kHighBitOfEveryByte to spot any byte with the high bit set or any byte equal to '&'. The zero-byte test gives no false positives here, so the fast loop ends only at a word holding an '&' or a non-ASCII byte. A bytewise tail loop checked against kAsciiLimit and '&' then finishes the exact plain length. If that length covers the whole span, I return size. Otherwise only the suffix is validated and decoded, and I add plain to the result.

This holds up because a pure-ASCII prefix is always well formed UTF-8 and has no entity start. Cutting the span at a character boundary therefore changes neither the validity result nor the decoded bytes. The loop condition `size - plain >= kWordBytes` avoids overflow. Tests should pin down several cases: empty input, lengths just below, at and above a word, an '&' or a non-ASCII byte at each position in a word, invalid UTF-8 after a long ASCII prefix still returning npos, and the returned length after an entity in the suffix.